The overlay watch benchmark starts and stops its own Xvfb server by hand. It spawns the server through posix_spawn, reads the display number from a pipe and kills it at the end. This duplicates code the desktop tests keep elsewhere. On any early return after startup the server is never stopped. When startup fails, the only message is "Xvfb did not start", with no reason. The benchmark should get its private X server from the shared test support. It should always tear the server down, and it should report why startup failed.

Right now `start_xvfb` in this benchmark builds a CLOEXEC pipe and dups its write end to fd 3. It sends stderr to /dev/null, spawns `Xvfb -displayfd 3 -noreset -nolisten tcp -screen 0 1920x1080x24`, and polls for the display number for up to 30000 ms. It returns a pid and ":N", or {0, ""} on failure. `main` then sets DISPLAY, opens an XCB connection and runs. Only on the success path at the end does it send SIGTERM and waitpid. The `if (!opened.ok()) return 1;` right after startup leaks the server, and so does any other early return in the body.

The desktop tests already use a shared support layer for private X and tmux environments. I want to use an owned Xvfb object from that support code, `desktop_test::OwnXvfb`. It takes the screen geometry, exposes `running()`, `display()` and `failure()`, and stops the server in its destructor. Keeping a local RAII wrapper here would fix the leak, but it would still duplicate the spawn and displayfd logic. Moving that logic into one place means any later fixes to it cover every caller. I am constructing it const with "1920x1080x24", so the screen size stays as before. I am also binding `display` by const reference to the object's string. That reference stays valid for the rest of `main`, because the object outlives every use. One thing still to check is whether the helper keeps the same flags (-noreset, -nolisten tcp) and the startup timeout. The benchmark numbers should not shift because of a different server setup.

With the helper in place, the fcntl, poll, spawn and sys/wait includes go away, and so does `extern char** environ`. The explicit kill and waitpid at the end go too, since the destructor handles them. `setenv` comes from <cstdlib>, so I include that directly and stop relying on the POSIX headers to bring it in. The failure message becomes "overlay_watch: " followed by the helper's reason.

This is a benchmark, not a test, so the check is that it still builds and runs. The output line should look the same. After a normal exit, and after the early `return 1` when the XCB open fails, no Xvfb process should be left behind. The other desktop tests that gain shared agent helpers are separate cleanup and do not affect this file.